The settings and help code still uses inherited names that no longer describe what they mean. IEPlace holds any browser used to open help, not Internet Explorer's location. ProgramDir only tells where the Help folder lives. SaveIniAndEnd writes a settings file rather than an "ini". The members are also PascalCase while the rest of the class is moving to lower camelCase. I want these names, and the tests that exercise settings and help, to say what they hold and do. Behaviour must not change: the on-disk settings file keeps its existing key names and byte format.

Today Document carries HideMode, IEPlace, ProgramDir and SettingsPath. ReadSettings decodes the settings file as CP932 and copies HideMode and IEPlace out of the parsed Settings. SaveIniAndEnd writes both values back, sets Ended and ends the program. ShowHelp starts IEPlace with the help page path built from ProgramDir. If the start fails, it shows an error message that names IEPlace. The Settings struct and DefaultIEPlace use the same vocabulary. None of this is wrong in behaviour. The names are the problem: they mislead, and they clash with the lower camelCase the class header is adopting for its other members.

I am renaming rather than wrapping the old names in accessors, because a parallel set of aliases would keep the confusion alive. The renames are HideMode to hideMode, IEPlace to helpBrowser, ProgramDir to helpBaseDir and SettingsPath to settingsPath. The methods become readSettings, writeSettingsAndEnd and showHelp. In the Settings struct the fields become hideMode and helpBrowser, and DefaultIEPlace becomes DefaultHelpBrowser. In writeSettingsAndEnd, Ended becomes ended in the same sweep. "Write" pairs with "read" better than "Save…Ini".

The on-disk format must not move with the names. The file keys stay "Hide" and "IEPlace", because existing users' files use them and the parser matches them. Renaming the key would silently reset everyone's browser choice. So the strings the parser and writer use keep "IEPlace", even though the C++ identifier changes. The error text shown to the user is also unchanged apart from the variable spliced into it.

This touches every caller. The save-fault test sets doc.helpBrowser and calls doc.writeSettingsAndEnd. The load-fault test now works against deck and undoSnapshot, which belong to the wider rename of the deck state. Other callers in the view or main program probably use SaveIniAndEnd, ShowHelp or ProgramDir, and they still need a look. The compiler will catch any I miss.

The tests in this file should keep pinning the same facts under the new names. Parsing rows check the hide value and browser against DefaultHelpBrowser. Reading a missing file gives hide 1 and the default browser. A CP932 file with "Hide = 0" and a Japanese browser path reads back as 0 and that path. After writeSettingsAndEnd with hideMode 2, the file contains exactly "Hide = 2\r\nIEPlace = …" in CP932, which shows the key did not change. showHelp starts helpBrowser with the page derived from helpBaseDir, and a failed start produces the single error message.